When an empty optical drive is chosen, the program should say plainly that there is no disc in it. Today that check asks for the volume information at the drive's root, and that query alone is not always a reliable sign of an empty tray. The user can then get a vaguer failure later instead of the clear message. The empty-drive verdict should come from asking the drive itself whether media is present, keeping the existing message text.

Right now `discDriveProblem`, once the drive type is known, calls GetVolumeInformationW on the root. It reports "There is no disc in drive X." only when that call fails with ERROR_NOT_READY, and otherwise it returns nothing. That ties the verdict to the file system layer, not to the drive. I'd rather ask the device directly. Opening the volume device with only FILE_READ_ATTRIBUTES works even with no disc, and IOCTL_STORAGE_CHECK_VERIFY2 then answers. If it succeeds, media is there. If it fails with ERROR_NOT_READY, the tray is empty.

I'll put this in a small helper, `hasNoDisc(letter)`, in an anonymous namespace. It uses the `win32::Handle` wrapper that the other files are now moving to, so the handle closes on every return path. If the device can't be opened, or the ioctl fails for another reason, the helper falls back to the old volume-information test, so nothing is lost where the ioctl isn't supported.

The helper builds its own root from `win32::rootOf(letter)`. I still need to check whether the caller's `root` is used anywhere else, or whether it is now dead. The helpers `volumeDeviceOf` and `control` also need a look to confirm they are declared where this file includes them. Tests should cover three cases: an empty optical drive gives the message, a loaded one gives an empty string, and the fallback still reports not-ready when the device won't open.